The general Qt platform services unit bundles sound effects with the tick counter, keyboard, random generator, links and modal boxes. Because of that, every piece of code that only needs a timer or a message box also pulls in Qt Multimedia headers, the PulseAudio socket probing and POSIX headers. Sound playback should live in its own separate unit, with the same behaviour as today: one cached load per effect, silence for missing files or no audio server, and a new sound cutting off the one still playing. The remaining services should no longer depend on audio at all.

Today the services source holds `QtSoundPlayer` next to `QtRandom` and the link opener. It also holds an anonymous-namespace helper, `soundServerReachable`, which on Linux accepts `PULSE_SERVER` and otherwise looks for a `pulse/native` socket under `XDG_RUNTIME_DIR` (or `/run/user/<uid>`), `/run/pulse` or `/var/run/pulse`. The constructor sets `available_` only if that check passes and `QMediaDevices` lists an output. `effect()` caches a `QSoundEffect` per name, or a null entry when the file is missing. `playSound` stops the previous effect, restarts the same one if it is asked for again, and tracks it through a `QPointer`. All of this brings `QAudioDevice`, `QMediaDevices`, `QSoundEffect`, `QFileInfo`, `unistd.h` and `cstdlib` into a unit whose other parts don't need them.

I'll lift the class and the helper out whole into a sound-specific header and source, rather than, say, guarding the audio code with a build flag inside the services file. A separate unit keeps the dependency boundary visible in the includes, and it lets the build link multimedia only where it's used. The services header loses the `QSoundEffect` forward declaration and the class, and its opening comment should point readers to where sound now lives. I'll move the code verbatim so nothing changes in behaviour: the case-sensitive `<name>.wav` lookup, the permanent null entry for a missing file, and stopping the previously playing sound even when the new one is null.

Trimming the includes needs care. `QUrl` must stay, because the link opener still uses it. Before dropping `QFileInfo` and `cstdlib`, I should confirm nothing else in the services source relies on them, for example for a `getenv` call. In the header, `QHash` and `QPointer` may have been there only for the sound player, so that needs a look before deciding whether they stay. Whoever constructs `QtSoundPlayer` and calls `preload` will probably need the new header included, and the build lists need the new source file and moc handling for its `Q_OBJECT`. The multimedia link dependency should probably follow the new unit.

Tests should pin down that the behaviour survives the move. With no audio server or device, playback stays silent without errors. A missing file yields silence every time and is not reloaded. Replaying a name restarts it, and playing a different name stops the earlier one, including when the new name has no file. A build check that the services unit compiles without any multimedia headers would confirm the separation holds.